The platform layer falls short in three places. Opening an address changes it: the scheme and host come out in lower case and the percent-encoding is rewritten before the handler sees it. Pasting into a terminal emulator fails, because terminals take Ctrl+V as a control character and paste with Shift+Insert, some of them from the PRIMARY selection. The open-file dialog cannot be told which folder to start in. What is wanted: addresses reach the handler exactly as written, terminals get pasted into, and the dialog opens where the caller asks.

The platform interface takes a QUrl in openUrl. The Qt implementation passes it to QDesktopServices::openUrl, so the address is parsed and normalised before any handler sees it. That parsing is where the case and encoding get lost. I am changing the parameter to a QString so no parse happens on the way in. The Qt side then hands the string to xdg-open when that program can be found, and only falls back to QDesktopServices, using a tolerant QUrl, when it cannot. With that, the header no longer needs its QUrl include, and the fake platform records the addresses as strings.

For terminals, the paste code has to do two things. It has to recognise that the focused window is a terminal, and it has to be able to fill the PRIMARY selection as well as the clipboard. I add a Selection enum to the clipboard methods and default it to Clipboard, so existing callers keep compiling and behaving as they do now. I also add focusedWindowClass, which returns both halves of WM_CLASS. Matching on a class name is more dependable than guessing from the window title. The method returns an empty list wherever the class cannot be told, for example without X11, and that must simply mean "not a terminal". chooseOpenFile gains a folder argument with no default, so every caller has to be looked at and pass a folder.

The fake platform needs its own primary storage and history, kept separate from the clipboard's, plus a configurable focused class. Tests should pin three things down. A mixed-case, percent-encoded address must reach openUrl unchanged. When the class matches, either half and in any case, the paste goes to both selections and uses Shift+Insert. When the class is empty or unknown, the paste keeps the plain clipboard path. The dialog record, in the form "FILTER in FOLDER", should also be checked to confirm the folder is passed through.